The army recruitment screen, and the other forms that share its text lookups, still fetch strings with bare table and entry numbers. Examples are unit names at table 4 starting from entry 59, unit descriptions at table 1 starting from entry 19, and helper messages passed as a number plus a table index. These pairs can't be read or searched, and if an entry is put in the wrong table nothing catches it. Every text on these screens should be looked up through the named text identifiers the rest of the code already uses. What the player sees must not change.

Right now the recruit form gets most of its text by raw coordinates. `weaponName` falls back to `g.text(4, 59 + t.number)` for gear sets and long bows. `Form_Load` fills the fourteen type buttons with `g_.text(4, 59 + n)`. `showType` uses the same offset twice, for `TypeNameLbl` and `CountCaptionLbl`, and reads the description with `g_.text(1, 19 + n)`. The helper messages returned by `SelectRecruitType`, `RaiseSoldier`, `LowerSoldier` and `ConfirmLevy` go through `ShowText(ctl, r, 4)`. The army name goes through `ShowText(ctl, levyArmyNameEntry(s), 4)`. Other lines in the same form already call named ids such as `txt::campaign1::Attack`, so two styles sit side by side.

The trouble is that `4` and `1` are magic table numbers, and `59` and `19` are magic bases. You only know which table holds what by remembering it. Anyone reading `(4, 59 + n)` can't tell it means unit names. The table index is also a separate argument that is easy to get wrong, which makes these call sites fragile.

My plan has two parts. For sequences indexed by unit type, I use indexed name tables: `txt::campaign1::UnitNames[n]` and `txt::campaign::UnitDescriptions[n]`. Here the index is the unit type number, just as today. For entry numbers computed at runtime, I wrap them in the table's `entry()` helper: `txt::campaign1::entry(r)` and `txt::campaign1::entry(levyArmyNameEntry(s))`. Those numbers come out of game logic that returns an int, so there is no fixed name to use. I considered changing `SelectRecruitType` and the others to return a `TextId`. That would ripple into game-state code and into the `kDone` and non-positive sentinels the callers test for, so I keep the int results and convert only where text is shown.

Edge cases come down to indexing. `UnitNames[n]` has to yield the same entry as `59 + n` for n from 1 to 14, and for whatever `t.number` holds. The array must line up with these 1-based type numbers. It should probably have an unused slot at index 0, or otherwise map 1 to 60, and I need to check that. `UnitDescriptions[n]` has the same requirement relative to `19 + n`. The `r > 0` guards stay in place, so only positive `r` values ever reach `entry()`.

Other forms have to change in the same way for the `ShowText(ctl, int, table)` overload to stop being used. That includes the camp, split and combine forms with their unit names and army names at `111 + camp`, the guard form with its area names, service names and rival lords, and the realm form with its captions, holdings, chronicle titles and level titles. `g.setHelperText(4, r)` also needs an equivalent that takes a `TextId`. After all of that I should check whether the numeric overloads can be removed entirely.

A test should pin down that for every n from 1 to 14, `text(UnitNames[n])` equals what `text(4, 59 + n)` returned, and `text(UnitDescriptions[n])` equals what `text(1, 19 + n)` returned. It should also check that `campaign1::entry(k)` resolves to table 4, entry k. After that, a check that the recruit form's captions are unchanged for each type would catch off-by-one mistakes in the arrays.